The CLI's classify command knows each IM filter's data file and verdict key only through hand-written branches on filter names. The same knowledge is repeated separately in compile and dump. Adding a data kind, or changing one, means editing every command and hoping they stay in agreement.

The blacklist load check also links the URL database engine straight into classify. It covers only that one filter.

Classify should take filter-to-file, verdict and payload checking from the one shared description the other commands use. It should also honour the --trace / AS_TRACER_PATH choice of where the plug-in writes its log.

Today classify decides three things by comparing filter names. Flagged maps "Im Words Filter" to a numeric verdict key, where anything other than -1 counts as flagged. It maps the blacklist and signature filters to flag keys, and everything else to the markovian flag. DataFileOf maps three names to imwords.dat, imblacklist.dat and im_markovian.dat, and gives an empty string for the signature filter, whose rule sets this build does not read. Then SetUp special-cases kBlacklistFilterCode. It builds a CUrlDb2Engine and loads the file a second time, because that filter answers 0 from ApplySharedSettings even when its list failed to load. Compile and dump each carry their own copy of the same name-to-format table. Now that the data kinds are being gathered into one table in data_kinds.h, classify should read from it too.

For Flagged I look the filter up with DataKindOfFilter. A null result means the signature filter, which keeps using IM_SIGN_FLAG_KEY. Otherwise I take the kind's first verdict key: a scored kind checks Number(key, -1) != -1 and the rest check Flag(key). That keeps today's behaviour as long as the table marks words as scored and lists the right key first for each kind. I need to check that the table really does order the keys that way.

For the data file, DataFileOf becomes DataFilePath. It only joins the settings folder (or "." when that setting is empty) with the kind's file_name. SetUp gets the file name from the kind and uses an empty path when there is no kind, so the "present" test still fails for the signature filter.

The blacklist special case becomes general. Any kind that has a check_payload gets its present file read once more through CBinaryStreamer, with options_.temp_dir as the work folder. CheckProblem keeps two failures apart. If opening the container throws, its message is returned as is. If the payload check throws or returns text, that text gets " (the data inside the file is damaged)" appended, the same suffix LoadProblem uses. An empty answer means the file loads.

Reading the payload this way depends on the format reader stopping at the payload's end when a count is too large, as the loader does. The new ReadBlacklistTables reads in chunks of kKeysPerRead for that reason. It also removes the need to link the urldb2 engine into the CLI. I am not keeping the engine load as a fallback: two sources of truth is exactly what this removes.

SetUp now takes the whole Context rather than just plugin_path. Its first step is PrepareTrace, because the plug-in opens its log when it is loaded, so the trace folder has to be chosen before plugin_.Load. RunClassify passes the context through. Context gains trace_dir, and the definition of PrepareTrace, plus the --trace option, probably belong with the other CLI plumbing.

Tests should pin down four things. First, that words, blacklist and markovian messages are flagged exactly as before, and that the signature filter still works with no data file. Second, that a blacklist file with a good container but a count beyond its keys stops the run with the "damaged" suffix. Third, that a file with a broken container reports the streamer's own message without the suffix. Fourth, that a file that is not present is quietly skipped. A check that the trace folder is picked up before loading would also help.